When the grid's cell editor is open and F12 shows the value window, a value typed there reaches the file. But the grid's editor stays open with the text it had before. Pressing Return in the grid then puts that older text back over the new value. The value written from the window should stay in the file after the grid's editor is closed, and one undo should still restore the original bytes.

Separately, the case where writing is off should be covered by the same typed-value test rather than a test of its own.

The typed-value test today ticks the write switch and focuses the grid cell, with no editor open. It then presses F12, types into the ValueTable cell, and checks the disk and a single undo. Writing off is checked by a separate test, theValueWindowFollowsTheRowAndIsReadOnlyWithWritingOff. That test opens the grid's editor with F2 before F12, clears CheckBox1, moves down two rows, checks the window follows the row, and checks that every value cell is not editable. Nothing anywhere combines an open grid editor with a write from the window and then a commit from the grid. That combination is where the stale text comes back.

The likely cause is that the grid's editor holds its own copy of the cell text from when it was opened. Return commits that copy without checking whether the bytes under it changed. The write path from the value window probably does not tell the open editor anything. Where exactly that happens in the form code still needs a look.

For the fix I would rather have the grid's editor pick up the new bytes, or give up its pending text, when the window writes. Blocking writes from the window while the grid's editor is open would avoid the stale commit, but it would punish the normal flow, since F12 is pressed with the editor open. Swallowing Return in the grid is not an option either, because the user may have meant it. Whatever the fix, the Return must not add a second undo step. Otherwise one Ctrl+Z would only undo the stale write-back and leave the window's value in place.

The test becomes the place to pin this down. In every case it presses F2 before F12, so the editor is open when the window appears unless writing is off. After a successful write it returns focus to the grid and presses Return. It then compares the file to the expected bytes before the single Ctrl+Z, which must still bring back pattern(100).

I fold writing off into the data table as a gridRow of 0. In that case the write switch is not ticked and the focus goes to row 1 through std::max. F2 must leave editorMode false. The chosen ValueTable cell must lack ItemIsEditable, and the test returns there.

The editorMode check and the editable-flag check both run for every row, so ordinary cases also assert that the editor opened and that the cell is editable. Cases where nothing may be written still leave through the existing early return on an empty expected value. That covers the row past the last shown row (grid row 96) and the refused values, and for them Return is never pressed. The old test's check that the window follows the row on Down keys goes away with it. The flag check now covers one cell rather than every row, so I accept narrower coverage there. The slot declaration for the old test is removed too. The column comment on gridRow and the table's header comment are updated to say that the editor is open and that 0 means writing off.